The same small helper for building a whole-document set write (path parsed, data, merge flag) is copied into several source files under different names: one for studies, one for service identity routes, one in another module's anonymous namespace, plus a declared one in the routes header. They are byte-for-byte identical. The goal is one shared definition that lives beside the write and commit machinery, with every caller using it. Behaviour must not change. This matters because the copies can drift apart and confuse readers.

In this file, an anonymous-namespace `set_study` builds a `Write` of kind `Set` from a parsed doc path, data and a merge flag. It is used in three places. The interruption sweep in the `Studies` constructor marks unfinished studies completed with `kInterruptedError` using merge true. `add` creates the study document with merge false. `complete` records the outcome with merge true. The service file has the same body as `set_write`, another module has a private `set_doc`, and the routes module defines and exports its own `set_doc`. All four are identical.

The natural home is the header that declares `Write`, `parse_writes` and `commit`. I'll declare `set_doc(path, data, merge = false)` there, define it next to `commit` in the `kinetrix::backend` namespace, and delete every copy. I'll also drop the declaration from the routes header, and the matching definition from its source. I'm keeping the name `set_doc` because the routes code already exports it, so its callers need no change. Here I rename the three `set_study` calls and keep their explicit merge arguments. The default only matters to callers that leave it out, so behaviour stays identical.

Risks are link and lookup issues. The new public function has to be visible wherever the old copies were. Every file that used a local copy needs to include the write header, which it probably already does because it uses `Write` and `commit`. No private `set_doc` can remain in an anonymous namespace, or the call becomes ambiguous. A quick test: a merge write and a non-merge write built with the helper commit with the expected merge semantics. The existing study and sign-up flows should pass unchanged.